The web view's page budget treats an element and a word of text as equal: a page may hold up to kHTMLMaxNodes of them, whichever they are. An element costs far more to read, style and lay out than a word does, in time and in memory. So a page made mostly of tags, such as thousands of nested divs and spans, gets much more work within the budget than a page of plain text. An element should weigh as much as several words, so that pages heavy with markup are cut at a comparable cost.

Today HTMLNestingBound::countNode adds one to nodes_ for every call. It is called for each tag that makes an element, for each copy of a formatting element that reopenFormatting pushes (up to kHTMLMaxReopenedFormattingElements in one place), and for each word or space of text. Once nodes_ passes maxNodes_, the page is flushed at the given position and marked cut. After Gumbo parses the result, htmlWithinBounds checks the element count against maxNodes + 3 as a second guard. Because an element counts the same as a word, a markup-heavy page can reach roughly the budget's full number of elements. That is far more work than the same count of words.

The most direct fix is to give an element a weight. I will add a weight parameter to countNode that defaults to one, so text counting stays as it is. The element and reopened-copy call sites will pass kHTMLNodesOfElement, a new constant in the header set to 5. I prefer this to keeping a separate element budget beside the word budget. One sum keeps a single cut point, "the node that passes it", and mixed pages are handled without deciding which budget ran out first. Adding the weight before the comparison also means an element that would overshoot is cut before its tag, just as a word is cut today.

Two other numbers rest on the old one-to-one weighting. First, the fast path in htmlWithinBounds returns the page untouched when it is shallow enough and tags * 4 + html.size() is under the budget. Each tag can make up to four elements, so that term has to become tags * 4 * kHTMLNodesOfElement. Otherwise a page could take the fast path and then exceed the weighted budget. Second, the post-parse check of tree.elements has to match the budget measured in elements, which is maxNodes / kHTMLNodesOfElement + 3. The three are html, head and body. Integer division rounds down, which errs toward cutting. I will note that the elements the reader adds itself also count here.

Other places repeat the old meaning. The header comment has to describe the weighting. The comment on HTMLBounded::cut should speak of passing the budget rather than of having more nodes. The warning logged by the web document view should say what the budget counts and what an element is worth.

The tests need their numbers redone. At weight 5, twenty thousand nested divs or spans come to 100000 nodes plus the text, which is past kHTMLMaxNodes. So the "blocks" and "inline" nesting cases and the deep-nesting web view test drop to 15000. The benchmark's ranges also probably need to shrink to stay within the budget, to 14,000 for nesting and 3,000 for unclosed <b> blocks.

With maxNodes 50, the budget test should pin down where the cut falls, written in terms of the constant. Repeated <p>T</p> keeps 50 / (element + 1) paragraphs and as many words. A single <p> followed by "T " pairs spends element nodes on the paragraph and keeps (50 - element + 1) / 2 words. A run of CJK characters keeps 50 - element of them. These cases check that an element costs its weight, that a word still costs one, and that the cut falls exactly at the first node that passes the budget.